A BMP header can claim any width and height, and the picture code accepts any positive size. That can make the backend try to allocate enormous buffers, and a height of INT32_MIN cannot be made positive without overflow. Bitmap sizes should be held to the same limit as other pictures, and callers and tests should be able to check a header's size directly.

Today ReadBitmapSize is a helper in an anonymous namespace that takes a const std::string&. It reads a 12-byte core header as two 16-bit values, or a header of 40 bytes or more as signed 32-bit values. It runs std::abs on the 32-bit height, which is undefined for INT32_MIN. The only check is w > 0 && h > 0, so a 65535×65535 core header or a huge Windows header gets through, and the later pixel read or allocation is unbounded. The GIF reader will also start checking against base::PictureSizeAllowed, so I want bitmaps to follow that same limit rather than get a separate one.

I will widen width and height to long long, negate the height in 64 bits, and check with base::PictureSizeAllowed before writing w and h. I will also drop the redundant size check in the header >= 40 branch. I will move the function out of the anonymous namespace, declare it in the header taking std::string_view, and document the limit there. A test should pin down these cases: sizes exactly at the limit pass; one over on either side fails; a top-down height is accepted; 0x80000000, a negative width and a zero width are refused; an unknown header size is refused; and a 25-byte buffer is refused.